Some of the source is not laid out the way our formatter would lay it out. Short Command initialisers are crammed onto one line, and other spots wrap differently from the formatter's output. Running the formatter should leave these files unchanged, so that real edits stand out in review.

In MakeApp, the "import" and "configure" Command initialisers put the name, aliases, usage, argument text and flags on one line, with the lambda on the next. The "env" entry in between already puts one member per line. That layout is inconsistent, and it is not what the formatter produces. The fix is to put each field of those two initialisers on its own line, matching "env". No values, strings or lambdas change, so the help output and actions stay the same.

The same kind of re-wrap applies elsewhere. Dashed collapses to a single line. HelpCommand's initialiser aligns into columns. The CommandHelp concatenation breaks at a different point. The test table in the screen tests is re-indented. I do not hand-pick another style, because only the formatter's output stays stable. The existing screen tests, such as "help configure" and "import -h", pin down that the output text is unchanged. No new test is needed.